The automatic combination generation can grow the lists without any bound. In particular, the contemporaneity step splits combinations freely, and the duplicate removal gives no sign of life on a long list. We want a ceiling that the splits also respect: the run should stop cleanly and leave the lists as they were, and progress or cancellation should be possible during duplicate removal. Separately, realigning coefficients after the condition list is rebuilt only works by exact name. It should also accept an explicit old-to-new mapping, so that renames keep their values, and it should report when non-zero coefficients of deleted conditions are lost.

Today `riallineaCondizioni` takes the old names and count, builds an `origine` vector sized to the new names capped at `Combinazione2::kMassimoCoefficienti`, and copies each combination's coefficient and favourable flag from the first old position with the same name, or 0 when there is none. The matching and the moving are fused. A caller that knows a condition was renamed, or that wants to know whether something was thrown away, has no way in. The old count is clamped against the name list size and 50, but nothing checks that an `origine` entry is below `vecchiConta` before indexing the saved arrays.

I split it. The name-based version only builds `origine`, now over all new names, and delegates. A new overload takes `origine` and `vecchiConta` and does the moving. Inside it I clamp `vecchiConta` to the coefficient maximum and take `n` as the smallest of `numeroCondizioni()`, `origine.size()` and the maximum. I treat an entry as valid only when it lies in [0, vecchiConta), so a stale or out-of-range mapping becomes a 0 rather than a read past the saved values. To report losses, I mark in a fixed array which old positions some new one takes. While saving each combination's coefficients, I flag any old position that is not taken and holds a non-zero coefficient, and the overload returns that flag. The name-based wrapper keeps its void signature and ignores the result, so its existing callers stay as they are.

For generation, the other file adds a per-run growth check (`crescita`) at each point that creates combinations, against `tettoCombinazioni`. The contemporaneity splits happen inside `applicaContemporaneita`, where each split appends a copy. That step cannot call back into the run, so I pass it a `massimo` that defaults to -1, meaning no bound. Before making a copy I check `contaElementi()` against it and return false. The function now returns bool, and the existing early exits (a failed `accodaEl`, the option off, fewer than two permanent conditions) and the normal end return true. A false leaves the list half split. That is acceptable because the caller is expected to give the lists back as they were, but it should be stated in the header comment. One edge case: `accodaEl` failing still returns true, as before, since that is the ID ceiling and not the combination bound. I leave that behaviour alone.

The header comment's bound is "past `massimo`". My check is `contaElementi() >= massimo` before adding one copy, which matches that, because the copy would make the count exceed the bound.

`eliminaDoppie` with `testa` gains an optional `std::function<void()>` callback, forwarded to `segnaDoppieENulle` together with `kMassimoValoriPosizione`. I still need to check that this matches that function's parameters. The default empty callback keeps the one-argument `eliminaDoppie` and other callers unchanged. The header needs `<functional>`, and this file needs `<array>` for the taken-positions table.

Tests should pin down several things. The ceiling has to count the splits: seven mutually exclusive G2 conditions turn 128 combinations into 7 × 128 against a ceiling of 500, and the run must stop with the lists restored. A run with enough room must end normally with the expected counts. For realignment, a mapping that drops a non-zero coefficient should return true. A dropped coefficient that was zero should return false, and an out-of-range `origine` entry should yield 0 rather than garbage.